When the sound server stops answering while a parent is recording a word in the set editor, pressing Cancel freezes the whole window for seconds, and the program may crash. Closing the editor should never stall the window or bring the program down.

Today the VoiceRecorder destructor calls quit() on the recording thread and then wait(). The comment there says the worker closes the input as it goes. But if the worker is inside a call to a sound server that never replies, the wait blocks the GUI thread for as long as that call takes. That is the freeze on Cancel in the editor. Waiting with a timeout would only make the freeze shorter. Deleting the thread while it still runs would crash.

So the destructor should not wait at all. First it disconnects the worker from the recorder, so no late signal reaches an object that is gone. Then it queues a new RecordingWorker::abandon slot on the worker, which clears m_take, stops the guard and closes the input. Last, it hands the thread to finishLater, which asks the thread to finish and lets it, and the QThread object, go once it is free. finishLater still has to be written next to finishOrLeave in the thread-ending header. If the program exits before the thread finishes, it ends without the sound libraries' clean-up. I still need to check that the worker itself is freed when the thread finishes, probably through a finished→deleteLater connection that already exists.

The test should SIGSTOP the test's own sound server, then record and cancel, once with a Stop and a wait before Cancel and once without. It should check that the window stays visible, that Start still works, and that a heartbeat never stalls for 100 ms or more.